The PNG decoder benchmark gives numbers that are hard to trust. Each decoder runs a whole group in one block, so a burst of load elsewhere on the machine can land on one decoder and skew its figure and the ours/fastest ratio. The lodepng entry fails on palette images under 8 bits, so it skips work and looks faster than it is. We want comparisons that hold steady under background noise. We also want a column showing our speed relative to libpng, and lodepng should decode every file in the corpus.

Today the timing loop goes round, then group, then decoder. Each decoder decodes every file in the group while one clock measures the whole batch, and the batch time becomes that decoder's sample for the round. On a shared or busy machine a few hundred milliseconds of outside load can fall inside one decoder's batch and miss the others. The medians absorb some of that, but the ours/fastest column divides two independently taken medians. Noise in either one shows up directly in the ratio, and that ratio is the number people actually read.

I want the decoders to take turns file by file. For each file in a group, every decoder decodes it once, and each call is timed and added to a per-decoder sum for that round. A load burst then spreads over all decoders roughly equally. The cost is one pair of steady_clock reads per decode instead of one per decoder per group. Since files go up to 1024 x 1024 pixels, that overhead should be small next to a decode, though on the tiniest files it is not zero. Our decoder always goes first on each file, so it is the one that meets the file's bytes cold. If anything that works against us, and I'll keep it in mind.

For the ratios, I'll stop dividing medians of speeds. Each round gives a times ratio, the under decoder's time over the over decoder's, which is our speedup. The column is the median of those per-round ratios, so load common to a round cancels inside the ratio before the median is taken. The fastest peer is still picked by median speed among the full decoders after ours, starting from index 1. The inflate/libdeflate comparison uses the same helper. The new ours/libpng column compares against decoder index 1, which is probably libpng, since it is the first peer in kFull. I need to confirm that ordering before trusting the label. The header and the file-level comment should say the ratios are medians of round ratios.

The lodepng wrapper currently calls lodepng_inspect and then copies the PNG's colour mode into info_raw, asking for output in the file's own format. For palettes under 8 bits, lodepng cannot convert to that mode, so decode returns an error. The benchmark ignores the return value, so those files just cost lodepng almost nothing, and the palette groups flatter it. Setting decoder.color_convert to 0 gives the raw format with no conversion, which is what the comment already claims. It also drops the separate inspect pass. Reading the header twice was a small extra cost that the other decoders probably don't pay either.

Edge cases to watch:
- A group whose times are all near zero would give unstable ratios. Every group should have files, though, and the medians still guard against single outliers.
- The fastest-peer index defaults to 1, so with only one peer it still selects something valid.
- The inflate column stays conditional on there being more than one inflate decoder.

This is a benchmark, not a test suite, so I'll check it by hand. decodeLodepng should now return true for every corpus file, especially 1-, 2- and 4-bit palette ones. A quick count of failures per decoder would confirm that. Across repeated runs, the ours/fastest and ours/libpng columns should vary less than before, and the spread figures per decoder should read the same way as before.